The sector-angle warnings always write decimal angles with a comma, as in "22,5°". The window shows every other number with a point, so these warnings look out of place there. The window needs the same warnings with a point in the angles. The report, the JSON and the files keep the comma.

Today SectorAngleWarnings builds its texts through AngleText, which hard-codes ',' in three places. It passes the comma to FixedText, looks for it to decide whether to trim trailing zeros, and drops a dangling comma at the end. I want to give both functions a separator character and default it to ',' in the declaration. That way the report, JSON and file callers keep their comma without edits, and only the window asks for '.'. Post-processing the text in the window is the other option, but it would have to tell the comma inside a number apart from the comma after the clause ("…°, нужно не меньше"). Producing the right text at the source avoids that. The limit_text comparison, which keeps "22,5° больше 22,5°" from appearing, stays correct because both sides use the same separator.

The tests should check that, for every existing case, the point variant equals the comma variant with only digit-comma-digit replaced by digit-point-digit. The comma after each clause must stay. The window's call site still needs a look so that it passes '.'.